Payroll records are assembled as fixed-width lines, and every field is written by first building a new string through PADR, PADL, PADC or STRTRAN and then copying it into the line. That is an allocation per field, repeated for every employee. The wanted outcome is that these rules write straight into the record's own storage. The result must match the xBase forms character for character at every width, including a field cut short at the end of the record.

Today the header offers only the string-returning forms: PADR, PADL and PADC take a width and build a std::string, and STRTRAN returns a fresh text. The record builder probably calls these and copies the result into its line. The cleanest fix is to have the rules write into a span. I am adding PADREn, PADLEn, PADCEn, STRTRANEn and DTOSEn, each writing into the caller's span, with the span's size as the width. The existing names stay, described as the same rules over a text of the requested width. PADL and PADC fall back to PADR's cut when t is at least as wide as the span. PADC puts the odd blank behind the text. STRTRANEn scans left to right without overlaps. It writes as much of the result as fits from the start of the span and returns the full result length, so a caller can tell when the text was truncated. I am also adding LEFTVista, so the RFC helper can take its ten-character root as a view instead of calling substr.

Position 700 can cut a field. For that case the record writes the rule into a full-width copy and keeps only the first part. The spanned forms must therefore give exactly the first characters of what the xBase form gives, at any width. The tests sweep widths from 0 to 12 over several texts and compare each span form with its string form. For STRTRANEn they also check the returned length and that bytes beyond the result are left untouched. New STRTRAN cases cover an even run of the search text and scanning resuming after a removal.